The add-in keeps its working copy of the template in the add-in install folder, and copies it there and loads it from there. That folder may not be writable for the user. The working template should live in a per-user data folder instead, and every place that copies, loads or marks it saved should use that location.

Right now AddIn::Startup builds the template path from Folder() and kWorkingTemplate, then passes it to AddIns()->Add. Connect copies the shipped template to MakeFileSpec(services().addin_folder(), kWorkingTemplate) and later looks that same path up in Templates() to mark it saved. So three places each build the working path on their own, all pointing into the install folder. I want a single helper, working_template_path(), in a new user_folder header, and all three sites should call it. That way the copy target, the loaded add-in and the saved-flag lookup cannot drift apart. Only the working copy moves. The shipped template is still read from the add-in folder. Startup then no longer needs modFileNames, so I drop that include.

Connect gets a copy_replacing helper in place of the inline std::filesystem call. Overwrite is still needed because a stale copy from an earlier session may already be there. Services also gains a user_data_folder hook so tests can redirect it. I still need to check whether the user folder gets created before the copy runs, because skip_failure would quietly swallow a missing directory. A test should pin that all three uses resolve to the identical path under the user data folder.